The BridgeObject factory functions repeat the same setup again and again. The string and other factories each build the object by hand. So do the four numeric ones: charNumber, intNumber, floatNumber and doubleNumber. Each writes the kind, the number type and the value field by field. That makes the file longer than it needs to be, and it is easy to get a field wrong when someone adds or changes a factory. I'd like the construction logic to live in one place per kind of payload. The public factories should keep the same names, signatures and resulting objects.

Right now every static factory on BridgeObject except boolean and dictionary creates a default object, sets _kind, sets either _text or _numberType and _number, and returns it. The string and other factories differ only in the Kind they store. The four numeric factories differ only in the NumberType tag and the parameter type. boolean already delegates to charNumber, which shows the file is happy to have factories call one another. The remaining duplication is six near-identical bodies.

I'll add two private static helpers to the class declaration. One takes a Kind and a string and stores the text. The other takes a NumberType and a double and marks the object as a number. Then string and other become one-line calls into the text helper, and the four numeric factories forward their argument with the right tag. I'm keeping the helpers private because callers should go on using the named factories. Exposing a generic number(type, value) would let callers pair a tag with a value that doesn't fit it. I'm leaving dictionary alone, since it is the only factory with its own payload and has nothing to share.

The edge case is the conversion to double. The old code already assigned char, int and float straight into the double _number, and the header notes that _number is exact for every number type held. Passing those values through a double parameter therefore keeps the stored values identical, and boolean still ends up as a char number of 1 or 0. Tests should pin down that each factory produces the expected kind and number type, and that intValue, doubleValue and the text round-trip exactly as before. That should cover boundary values such as large ints and negative chars, and text moved through both string and other.